Exporting a stored file that the store keeps read-only gives a copy the user cannot edit, because the copy takes the source's mode. The exported copy should carry its owner's write right, and it should never be left whole but read-only by a failure late in the copy. The temporary file's test failure controls should also move onto the project's shared failure points.

Today CopyFileWhole gives the new file the mode of the file it replaces, or else the source's. An export of a read-only stored file therefore lands read-only. Changing the mode after the rename could fail once the copy already stands under its final name, and that would break the promise that every failure leaves the destination as it was. So I add a `writable` parameter, defaulting to false so other callers keep their behaviour. It adds the owner's write bit only when the mode comes from the source, and it is set on the temporary before it takes its name. A copy that inherits a replaced file's mode is not changed. The export path then needs to pass true, and I still need to check which other callers want it.

OwnedTemporaryFileTestHook keeps only SetAfterPiece. Its FailNthCreate, FailNthWrite and FailNthRemove countdowns give way to the kTemporaryCreate, kTemporaryWrite and kTemporaryRemove failure points, armed through FaultPlan. Tests that arm them must skip when faults are not built in. They can drop their TearDown resets because a scoped FaultArm disarms itself. A test should also pin that an exported read-only file comes out writable.